A batch decryption run treats an existing output as finished work based only on its record and times. Anyone who can write to the drop folder can therefore plant a file that looks like a done output. An output that belongs to someone other than its rightful owner should be left alone.

Today `Input` keeps the input's `stat` from the open, reports its stamp, and offers `unchanged(bytes_read)` to check the file after the read. `rerun_verdict` compares an existing output against that stamp and nothing else, so a planted file with a matching record reads as `done_before`. I want `Input` to tell whom the output would belong to, which is the input's owner (`st_.st_uid`) when we run as root and may give it away, and otherwise our own effective uid. That needs `geteuid`, so `<unistd.h>` comes in. `st_` is already held, so the answer belongs on `Input` and not in a second `stat`.

The other platform's `Input` has no owner to give and returns -1. `rerun_verdict` must then skip the check whenever either owner is -1. I also expose `leased()` for callers, because where no lease could be had nothing reveals a writer that pauses. I give `unchanged` an optional `renamed` flag, since a rename changes the file's own time. It defaults to false, so existing calls stay valid. The tests should pin down that a foreign-owned output is `left_alone`, while a matching owner or an unknown owner falls back to the record.